The main window has no way to reach worker absences or the unified T-13 timesheet, though some databases keep absences. Add "Неявки" and "Табель Т-13" under "Табель" for the office and service roles, shown only where the database keeps absences.

The main form header declares each menu action as a raw pointer beside its menu. Role-dependent visibility goes through methods that the login dialog calls after it sets the role, such as applyChangeTracking and applyServerRights. I declare two more actions, NAbsences and NT13, next to the "Табель" items. I also add applyTimesheetLaw(role, available). The login can pass absences::available(*dm) to it, so the header stays free of any database probing. The method hides both items where the database keeps no absences, and it enables them only for the office and service roles.

The office role is the awkward case. applyChangeTracking already opens "Табель" for closing while it keeps N9, N13, N17 and N23 and the N14 and N15 submenus off. The new method has to do the same, or the office would face a disabled menu. Calling both methods in either order must not re-enable the timesheets. A test should pin that down, along with hiding where absences are unavailable and disabling for the other roles.